Skinned dialogs look wrong in two ways. Horizontal etched lines (statics of type SS_ETCHEDHORZ) come out as the toolkit's stock separator, not as the classic two-row groove of a shadow row over a highlight row. They also ignore the skin's colours, so they clash with skinned windows. Disabled controls have a second problem: buttons, drop-down lists, entries, text views, checkboxes, radios and sliders keep the skin's enabled colours, so a user can't easily tell they are inactive. Etched lines should follow the skin, or the window's colours when there is no skin. Disabled controls should lie flat on the face colour with grey text.

Right now MakeStatic turns an SS_ETCHEDHORZ static into a plain wxStaticLine of default height, so GTK draws its own theme separator. The skin stylesheet has no rule that could reach it, since the line carries nothing that marks it as an etched line. BuildSkinCss styles buttons, entries, checks, scales and progress bars only in their normal state. GTK's :disabled state therefore keeps whatever the skin set, or ends up with theme colours mixed with the skin's backgrounds.

I'll give the line a style class, kEtchedLineClass, declared next to the skin helpers, and force it to 2 pixels. Then CSS can draw it as one solid 1px top border and one 1px bottom border with no background. Inside a skin, the top border takes @Shadow and the bottom takes @Light. Without a skin, BaseLayoutCss supplies a default: currentColor faded to 0.45 for the top and a translucent white for the bottom, so it tracks the window's text colour. min-height has to be zeroed, or the theme's separator minimum may inflate it. I'll call SetSize after creation as well, because the constructor's height hint may not stick. I'm choosing a class over per-widget colour calls because then the skin and base sheets can both target the line by selector, the same way they target everything else.

For disabled controls I'll add scoped :disabled rules that use @Face and @GrayText. A drop-down list's text sits in a cellview and is not a label, so it needs its own selector under button:disabled and on a bare cellview. Textview text needs its own selector too. For a disabled scale, only the highlight and slider change. A test should check that the generated CSS contains the class selector and each :disabled rule for every scope class. It should also check that an etched static really carries the class and has a height of 2.